Several source files define file-local helpers with identical names, such as the "OK" button caption constant and the helper that creates a label at a fixed position. When these files are compiled together in one translation unit, for example in a merged or unity build, those names clash and the build fails. The about box should use names that cannot collide with its neighbours. Its behaviour and appearance must stay exactly as they are.

In the about box source, the anonymous namespace holds `kOk` and `PlacedLabel`. `PlacedLabel` creates a QLabel with the given text on the parent and moves it to a left/top position. The `TAboutBox` constructor uses it for the product name, version, copyright and comments labels, and uses `kOk` for the OK button. The splash screen also has a `PlacedLabel`, with a different signature that takes a font, and the selection dialog has its own `kOk`. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are combined into one unit, the definitions collide: two `kOk` constants, and two `PlacedLabel` functions that become overloads of each other in one scope. Wrapping each file in a differently named namespace would also work, but adding a file prefix is the smallest and clearest fix, and the other files are being handled the same way. So I rename these to `kAboutOk` and `AboutLabel`.

The splash screen and the selection dialog get matching prefixes. The duplicated `Text` and `Blank` helpers in the statistics code should probably move into shared headers instead of being copied. After renaming, the constructor's initializer list gets longer, so `product_(product)` moves onto its own line. The label coordinates, the texts and the "OK" caption stay unchanged. The rename has no runtime effect, so the real check is whether the build succeeds when these sources share a single unit. I still need to look for other files with generic anonymous-namespace names.